On our data-entry forms, the tabbed page control lets the user switch pages whenever they click a tab. That is wrong in two cases. While the master record is being edited, the user can walk away from unsaved changes. When the master dataset has no records, the user can open detail pages that have nothing to show. The control should refuse both switches and tell the user why, using the usual info messages. Going back to the first page must stay possible even with an empty master. A form's own page-change check should run only when the control has not already refused.

Today the page control probably leaves page-change checks to each window, through its changing callback. That means every form has to repeat the same checks on the master dataset, and a form that forgets them lets the user switch pages mid-edit or onto empty detail pages. The shared rules belong in the control. It already knows its master query (QyMaster) and data source (DataSource1), so it can decide before asking the window anything.

My plan is that the hook installed by HookChanging runs the built-in checks first, in order. If the master is in an edit or insert state, the switch is refused with "必须先保存或取消新增的数据或修改后的数据". If the master has no records, any switch away from the first page is refused with "没有主档数据记录，不能改变页面". Only when neither refuses does it call the window's OnChanging, which can still veto through its bool argument. I prefer this to a helper each window calls from its own handler, because the hook covers every form that uses the control without touching them.

The edge cases are the empty master and call ordering. With no records, moving to index 0 is allowed and moving away from it is not. In the test, the window's guard count also stays at one across the move back to page 0, so that move does not reach OnChanging either. Refusals must leave currentIndex unchanged, and the master has to be back in browse state after Cancel so later clicks behave normally. I still need to check how the control reads the dataset state and record count.

The test drives real mouse clicks on the tab bar, because programmatic setCurrentIndex might bypass the hook. It opens a live query on SYS_USER_TABLE and builds three tabs. It checks four things: a plain switch succeeds and calls the window guard once; a switch during Edit is refused with the save-or-cancel message; after reopening with an empty result, returning to page 0 works but moving to page 2 is refused with the no-master message; and the window guard count is still one at the end. The control's header and implementation, plus any build registration, still need to be added.